Writing an output file today truncates the existing file and rewrites it in place, unless a map in our own process is reading it. A crash or error mid-write therefore destroys the old file, and other processes that have it mapped can fault. Callers should be able to ask that a file always be replaced whole: written beside the target and renamed over it on commit. They should also choose whether a symbolic link at the path is followed or replaced itself. Separately, they need a way to map the written file after commit.

Today `OutputFile::create` opens the path with `O_WRONLY | O_CREAT` and no truncation. It switches to a temporary file only when a live map of this process reads the target. In that case it resolves the path with `realpath`, failing on any error, and calls `open_temporary_beside`. That function creates the file through `mkostemp` and then `fchmod`s it to the target's bits. This works because there is always an existing target whose mode can be copied. A caller that wants atomic replacement every time has no way to ask for it, and `write_whole_file` inherits the same behaviour.

I plan to give `create` and `write_whole_file` a `Replacement` argument. It defaults to `WhenMapped`, so existing callers are untouched. `Always` resolves links and replaces the real file. `AlwaysAtPath` replaces the path itself. In both of these, the target may not exist yet, or may not be a regular file. `mkostemp` creates its file 0600, and the only way to get the umask applied to 0666 would be to read the process umask, which cannot be done without changing it.

Instead of `mkostemp`, I will open the temporary file myself. I use `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with `kCreatedFileMode`, so the kernel applies the umask. I then `fchmod` only when a mode is supplied, which is why the mode becomes an `optional`. The six-character suffix mixes an atomic counter, the pid and the steady clock. `O_EXCL` settles any clash. I retry on `EEXIST` up to 100 times, then report `EEXIST`. The NAME_MAX budget now counts the tag and six characters separately, so a long target name is still shortened to fit. A new helper `open_replacement` `lstat`s the target and keeps its permission bits only if it is a regular file. Otherwise it falls back to the umask. With `AlwaysAtPath` and a symlink at the path, this means the link gets replaced by a fresh file with default permissions, which is the intent.

Resolution moves into `resolved_target`. When `realpath` reports `ENOENT`, it returns the path unchanged, since creating a new file is legitimate for `Always`. The mapped branch reuses the same helper. There the file was just opened with `O_CREAT`, so the `ENOENT` fallback should not normally come into play. For the non-default modes, `create` builds the `OutputFile` with the temp fd, target and temp path, and sets the buffer. From that point commit and abandonment behave as they already do for temporary files: rename on commit, removal otherwise.

I also add `duplicate_descriptor`, which uses `fcntl(F_DUPFD_CLOEXEC)` and returns -1 on failure. A caller can then keep a handle to the written inode after the rename and map it. The caller probably belongs to the writer path that reopens its output, and that still needs a look. The header must gain the enum and the default arguments.

Tests should pin down several things. With `Always`, a write that is never committed leaves the old content intact. An existing file's mode survives replacement. A brand-new file gets 0666 minus the umask rather than 0600. `Always` through a symlink replaces the linked file and leaves the link in place, while `AlwaysAtPath` replaces the link with a regular file. A map taken before the replacement still reads the old bytes. A target name near NAME_MAX still yields a creatable temporary file. The descriptor from `duplicate_descriptor` reads the committed content.